The database tests and the DBHelper code follow no single layout. Function bodies open their brace on a line of their own, one tiny helper fits on a single line, some statements run well past the width of the rest of the code, brace initializer lists are padded with spaces in some places and not in others, and include blocks are not in order. We want one consistent format across the library and its tests, applied by the formatter rather than by hand, so reviews show real changes instead of style noise. Behaviour and test names must stay exactly as they are.

At present the test files for connecting to the database, the DBHelper query and statement tests, the vehicle tests and the DBHelper source each carry their own habits. Every free function other than asciiLower, and every TEST or TEST_F body, puts its opening brace on the next line. In DBHelper, asciiLower sits on one line while isIdentifierChar, right next to it, is split out. Several statements are longer than the rest of the code tolerates: the sqlite3_exec assertion with its streamed sqlite3_errmsg, the sqlite_master query in schemaDescription, the ternary that chooses between PRAGMA index_info and PRAGMA table_info, and a few EXPECT_EQ calls in the vehicle tests. Initializer lists are written with inner padding, as in { c, a, b }, in several places. In the DBHelper test includes, data/DBTestSupport.h comes after the platform headers, which breaks alphabetical order.

None of this is a bug. The cost is friction. Any edit made with a formatter running reflows nearby lines and buries the real change, and hand edits pile on more variation. The fix is to settle on one style and run it over the files in a single pass: attached braces for function definitions, no short functions kept on one line, a fixed column limit, no padding inside braced initializer lists, and sorted include blocks. Doing it in one mechanical pass, rather than file by file as each one gets touched, keeps the style churn out of behavioural changes later.

How the wraps come out needs some care. In the long gtest assertions the streamed message should move to a continuation line starting with <<, so the assertion and its explanation still read as one unit. A declaration whose initializer is too long, like the pragma string in schemaDescription, breaks before the = and not inside the ternary. Single long string literals, such as the sqlite_master query and the INSERT in the batch test, move onto their own line and are not split into adjacent literals, so the SQL text stays byte-for-byte the same. Lines already within the limit, such as the odometer assertion about the not-recorded row, stay as they are. This shows the limit is being applied, not everything being reflowed.

Sorting includes is the only part that could change meaning. Moving data/DBTestSupport.h ahead of the platform headers is fine only if it does not depend on something those headers define first. It compiles as a self-contained include elsewhere, so that is probably true, but the build is what confirms it. sqlite3.h stays in its own group above the project headers.

The same settings should cover the rest of the library and test sources, not only these files. Otherwise the next file someone touches brings back the old style. Whether other directories need the same pass is still to be checked.

No new test is needed, because nothing observable changes. What must hold is that every existing test keeps its suite and name, builds after the include reorder, and passes unchanged. In particular, the DBConnect schema comparison and the DBHelperBatch substitution tests depend on SQL strings being identical. Running the formatter again over the results should produce no further edits, which confirms the configuration is stable.